The golden test should compare each run's out/result.txt and out/log.txt with recorded copies kept in the case's expected directory without the .txt extension, named like expected/stdout. Today it looks for expected/result.txt and expected/log.txt, so the recorded files cannot use those plain names.

Right now the loop in RunsAreByteIdenticalToTheRecordedOnes walks over "result.txt" and "log.txt" and uses the same name on both sides. It reads dir + "/out/" + f for the produced file and c + "expected/" + f for the recorded one, then compares them after without_time_lines. The recorded stdout already sits at expected/stdout with no extension, so I want result and log stored the same way. The program still writes its files with .txt, so the two sides of the comparison need different names.

I'll make the loop run over the base names "result" and "log", add ".txt" only when building the out/ path, and use the bare name under expected/. The failure message then shows the base name, which still tells me which file differs. The recorded files themselves have to be renamed with this, and I still need to check that nothing else refers to the old expected names. To confirm, every case should pass unchanged, and changing one recorded file should make the test fail with that file's name.